The scene runner's tests have grown untidy. Each test repeats the same several lines to parse a scene text. The check that a scene with no draw calls gets no BeginScene/EndScene sits in the failing-call test, though it is about the scene bracket. Calls that must not happen are each ruled out by hand. I'd like each test to cover one behaviour: the call order with its bracket, including the no-draw case, and a failing call ending the run. The tests should also state plainly that nothing else may reach the device. That keeps them short and makes a regression point at the right test.

Each of the two tests declares a `scene::Scene`, declares a `std::string error`, and calls `scene::ParseScene` inside `ASSERT_TRUE` with `folder.Path().string()`. The failing-call test does this twice, the second time for a lone `rs 7 0` scene run on a second device named `quiet`. That tail checks that a run with no draws opens no scene bracket. The first test is already named for the bracket (`IssuesTheCallsInOrderWithTheSceneBracket`), so that check belongs there. The header comment should also say the runner puts the bracket around the draws.

For the parsing I want a small free function that takes the `TestFolder` and the text and returns the parsed scene. A fixture like the reader's `SceneFiles` would work too. But these tests only need a folder and a parse, and a free function keeps each test readable top to bottom. The function can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So it uses `EXPECT_TRUE` with the error streamed out and returns whatever was parsed. A parse failure is still reported with its message. The run may then add more failures against an empty or partial scene, which I can accept since the first failure names the cause. The first test can then hold its scene as `const`. The `error` string moves down to where `RunScene` needs it.

For the calls that must not happen, the current code lists `Times(0)`. In the failing test that is `SetRenderState(_, _)`. For `quiet` it is `BeginScene` and `EndScene`. Wrapping the device in `::testing::StrictMock<MockDevice>` states the real rule: any call not expected fails. In the failing test that means nothing reaches the device after the second `DrawPrimitiveUP` returns `D3DERR_INVALIDCALL`, except the `EndScene` that closes the bracket. That is stronger than ruling out `SetRenderState` alone. For `quiet`, the one expectation is `SetRenderState(D3DRS_ZENABLE, 0u)`, since `rs 7` is the z-enable state. The strict mock then rejects any bracket call without naming them.

I have to make sure the strict device in the failing test expects every call the runner legitimately makes before the failure. Those are `SetVertexShader(0x44u)` for the `fvf 0x44` line, one `BeginScene`, two `DrawPrimitiveUP` calls (the first succeeds), and `EndScene`. The first test's `device` stays a plain `MockDevice`, since its sequence already spells out every call in order.

The error text must stay exactly "4: DrawPrimitiveUP failed (0x8876086C)". The blank third line of the scene text is what puts the failing `up` on line 4, so that blank line has to survive the move into the helper call. The first test still checks that the vertex-buffer bytes equal the file's 72 bytes after the run.

The tests should pin down three things. The calls come in order, with the bracket around the draws. A scene with no draw produces only its state calls and no bracket. A failing call returns its error and names its line, and after it only `EndScene` reaches the device. These tests are not about the writer's round trip; that now lives with the reader's tests.